Several unit-test suites carry edge-case tests that are to come out. In this suite that means the test checking that the character limit of `Utf8ToCp1252` counts characters rather than bytes. Only the core conversion cases should stay, with the same pruning in the date, event-list, registry and occurrence suites.

The suite has two tests. `UnrepresentableAndInvalidBecomeQuestionMarks` checks that each expected CP1252 string's length equals `Utf8Length` of its UTF-8 source. `MaxCharsCountsCharactersNotBytes` checks the second argument of `Utf8ToCp1252`:
- a two-byte é inside the limit is kept ("h\xe9" from "h\u00e9llo" with 2)
- three euro signs cut to two become "\x80\x80"
- a CJK character under a limit of 1 becomes "?"
- a limit of 0 gives an empty string

I am dropping that second test together with similar edge tests elsewhere. These include the 255-character description cut in the event-record layout test, which also leaned on character counting. The remaining conversion test stays unchanged, and the file should still build on its own.

Before dropping it, I still need to check whether the max-chars parameter keeps its meaning and whether callers rely on it. If the character-based limit stays part of the contract, that behaviour probably ought to be covered somewhere, especially for multi-byte input. While pruning the registry suite I am also bracing a multi-line `if` body.